After the web scoreboard service restarts, a page's own scoreboard can end up waiting behind, or being refused by, people guessing that page's passcode from many other addresses. Guess throttling treats the board's first update like any other guess, so the page's cap and the check pool's lanes can be full of guessers when the real board comes back. The board should reliably get its updates through right away after a restart. The addresses it has published from before should be remembered across restarts, and updates from them should not be crowded out by guessers.

Today handleUpdate asks m_guesses->admit(client, page) for a decision. If the decision is not admitted, it replies 429 with TooManyGuesses. Otherwise it hands the passcode check to m_pool->submit with only decision.suspect, which picks either the suspect lane or the normal one. Nothing tells the board's own address apart from a guesser's. After a restart the limiter and pool start fresh. A flood of guesses from many addresses can then fill the page's cap or the pool, and the real board's first update gets a 429 or a 503 TooManyChecks, or has to wait.

The page's own board is the one client that has already proved it knows the passcode, by having updates accepted. I plan to keep a small persisted record of the addresses each page's board published from. It lives in the data folder under "board-addresses", gets loaded in start() after restorePages so it can be matched against m_store->pages(), and gets updated in finishUpdate whenever reply.accepted(). The write should happen only when the board's address actually changes, not on every update, so steady publishing doesn't touch disk. I note before the redis branch so that the accepted path records the address no matter how the reply is then sent.

In handleUpdate I look up m_boards->contains(page, client) and pass that to admit, so the limiter lets a known board address past the page's cap. For the pool I need three lanes rather than a bool. A board lane comes first, then the suspect and first-timer lanes as before, so submit takes a PasscodePool::Lane. Board wins over suspect: an address that once published correctly shouldn't be pushed into the suspect lane by earlier misses. The GuessLimiter and PasscodePool signatures have to change in their own files, and the pool needs to actually serve the board lane first. The withdraw-on-full path stays as it is.

Edge cases: a page removed since the file was written should be dropped at load. A corrupt or missing file should just mean no known boards. A board that moves address is noted again once its new address gets an accepted update. Tests should pin down that, after a reload, a recorded address is admitted and checked even when the page's guess cap and the other lanes are full. They should also check that an address with no accepted update gets no such priority, and that the file is rewritten only when the address changes.